Customer import files are now often saved as UTF-8, and those rows can contain characters that code page 874 has no form for. When that happens, the import must not store a row with a substitute character in place of the real one. It should refuse that row with its own outcome, and that outcome should show up by name in the per-row report and in the import summary counts. This way a user can see exactly which rows were left out and why.

Today the row outcomes run from kAdded through kRefused, kStopped and kNotReached. ImportSummary counts skipped and refused rows but has no place for a row whose text cannot be represented. The CSV table now reads UTF-8 files and converts their cells to code page 874. It puts '?' where a character has no form, or where the bytes are not valid UTF-8, and it marks the row through RowHasUnconvertible. If the import loop ignores that mark, a corrupted name gets stored.

I am adding a distinct kRefusedNoCp874 outcome instead of folding these rows into kRefused. kRefused means the add itself was refused, for example because the upper-cased code already exists. Mixing the two would hide the real reason from the report and the rejects file. The new outcome gets the name "refused-no-cp874" in OutcomeName and its own refused_no_cp874 counter, and the header comments should state the rule.

The order of checks matters. An empty or over-long code cell is still skipped as such first, and only then is the unconvertible mark checked, before the key lookup. A test should cover a UTF-8 file with a byte-order mark that contains every outcome. It should confirm that the un-encodable row is refused and counted, and that the batch report and the desktop summary agree.